The weekly maintenance pass and the previous-window pass each write the student's academic row (`academia`) with their own hand-written UPDATE statements. The status codes in them (3, 4, 7) and the drop type (0) are bare numbers, and the same reset and drop statements are copied between the two passes with small differences. Every write to that row should come from one shared place, with the statuses named as the catalogue names them. The SQL each pass runs must mean exactly what it means today, so that status codes cannot drift between subsystems.

Today this file keeps four string constants. `kSinPagos` sets bdStatChef, bdscom, bdsing and bdStatBeza to 4 and writes bdfbaj. `kBajaAdeudo` does the same and also sets bdbajv to 0. `kReinicioComputacion` sets bdhcom to 1 and bdmodu to 1000, and `kReinicioBelleza` sets bdHBeza and bdModBeza to 1. Each ends in "WHERE bdcred IN ", and the caller appends either a credential list or `grupoBajas`. `grupoBajas` builds a VALUES subquery that matches each credential to its last two payment ids, and then guards with "bdscom NOT IN (3, 4, 7) OR (bdscom = 4 AND COALESCE(bdbajv, 0) = 0)". The numbers mean "beneficiary-promotion drop", "definitive drop", "graduated" and "dropped for debt", but nothing in the text says so.

The shared academia module now names those codes (`estatus::BajaBeneficiarioPromocion`, `BajaDefinitiva`, `Egresado`, `tipo_baja::PorAdeudo`), and it owns every statement that writes the row. So this file should stop carrying its own UPDATE text. I considered keeping the constants and only replacing the digits with the named codes. But the other pass would still hold its own near-copy, and the point is one writer per statement. I'll call the module's drop builder with the kind of drop (`SinPagos` or `PorAdeudo`), which statuses it touches (`LosCuatro` here), the date, and the IN clause from `grupoBajas`. For the resets I'll use the module's no-group computing and beauty builders. `grupoBajas` stays here because it holds the pass's own logic of matching the payment ids. Its guard will take the numbers from the named codes through `.arg`.

Parameter order is the subtle part. The old `SentenciasBaja` started `valores` from `parametros` (the date) and then appended three values per student, because the date placeholder comes before the IN clause. Now `valores` holds only the credential triples, so the builder has to put the date first, ahead of the values I pass it. I need to confirm that when I read it. The chunking stays at 900 students a statement. The drop for debt still keeps its date, and I'll move that comment onto `SentenciasBaja`.

The previous-window pass has the same need with one difference: it leaves the chef status alone. That is why the builder takes a choice of statuses (`SinCuarto` there), and that file moves to the same builders. In `SentenciasMantenimiento` the two drop statements still go into the list, built with an empty date and `grupoBajas(2)`, keeping only `.sql`. The reset statements drop out of this list and out of the previous-window list. Whatever consumes these lists probably needs the module to supply its own statements, and that still needs a look so nothing goes unprepared or unchecked. The "a.bdscom <> 4 AND a.bdscom <> 7" filters used by the last-payments queries stay as they are for now.

There are a few edge cases. `COALESCE(bdbajv, %7) = %7` with `PorAdeudo` as 0 reads the same as before. An empty list of students yields no statements, exactly as the loop did. The listing call passes a null date, which is fine because only the SQL text is used.

A test should pin the generated SQL and its parameters for both drop kinds in both passes. It should show that the date binds first, that the previous window never touches bdStatChef, and that the guard still skips students in status 3 or 7 or dropped voluntarily. It should also check that a run over more than 900 students splits the same way as before.